A QSO record holds the same facts several times over. Besides the instant, it keeps the date and time as display texts and again as an SQL text. Besides the frequency in kHz, it keeps the frequency as a text. The entity number is stored negated when the operation does not count, which repeats the validity flag. These copies can disagree with each other, and every place that builds or edits a record has to keep them in step. Each fact should be kept once, and the texts should be derived from it.

Right now `setDate` copies four things from a stored record when the date is untouched: `dateTime`, `sqlDateTime`, `dateString` and `timeString`. Otherwise it computes an instant and sets all four again. In real-time mode it also rebuilds the display texts from the instant, so they show the clock rather than the lagging fields. `buildQsoRecord` keeps the reformatted frequency text in `qrgString` and parses `qrg` back out of that text. It also folds `opIsValid` into the sign of `adif`. Each of these is a second copy of a value, and it is only correct if every writer keeps it in sync.

The record type is losing `dateString`, `timeString`, `sqlDateTime` and `qrgString`. Its comment says the date and frequency texts are derived from `dateTime` and `qrg`, and `adif` is now never negative. So in this builder I only set `dateTime` from the stored record, the real-time clock, or the parsed fields. The real-time rule still holds: the clock's instant is the one logged. It no longer needs its own display-text branch, because the texts come from the instant. When parsing fails the instant stays a null `QDateTime`, as before.

For the frequency I still run `reformatFrequency` before `frequencyValue`, so the kHz value is what the field shows once left (one decimal). For `adif` I store `std::abs` of the entity and let `opIsValid` carry validity. Whatever writes `adif` to the logbook file must apply the negation itself, through a helper like the `storedAdif()` the editor now uses. The editor also keeps its own frequency text while editing. Tests should pin down three things. With the real-time clock, the record's time is `now` in UTC and not the typed time. An invalid operation still gives a positive `adif`. A frequency typed with extra decimals becomes the one-decimal value in `qrg`.